Several table-driven tests end their case arrays with a trailing comma and then a closing brace on its own line. The rest of the test code does not use that style. The arrays should close right after the last case, so the test sources read the same way throughout.

In the statistics test, the `cases` array of figure names and the sides expected to have a line ends with a trailing comma after the "Score" entry, and the closing `};` sits on its own line. The same shape appears in the map-marks tooltip test, the chronicle winner test, the other statistics test and the chart-axes test. The arrays are correct as they are. The trailing comma only changes the layout, and probably the formatter keeps the one-item-per-line shape because of it. Some of these blocks sit above a `// clang-format on`, so the formatter does not act on them.

I'll drop the trailing comma and close the brace on the last entry's line, in every one of these files, so they agree. None of the entries themselves change, and neither do the loops over them. The tests should still build and pass as before. No new test is needed, because nothing about behaviour is different.